When a teacher saves a report, the save dialog opens in the user's own data folder, which is hidden. There is no quick way to reach their Documents folder from there. The dialog should offer the desktop's documents folder one click away, where one exists.

Today SalvaResoconto opens the save dialog in the user's folder from cartellaDatiUtente, and it passes no sidebar places. That folder is a hidden one, so a teacher who wants the report among their own files has to dig for Documents. I want to keep the default folder as it is, so reports still land by default where they did. The Environment also needs to carry the documents folder. fromSystem fills it from QStandardPaths, but only when that path really is a directory, and leaves it empty otherwise. The dialog then gets it as a place, or gets no places when it is empty. Reading QStandardPaths inside the report code would break the seam the tests rely on.

The test fixture in this file has to create a documents folder under its temporary root and set documentsFolder to it. That way the report test can pin down that the save request's places are exactly that one folder, with the kind, initial folder and extension left unchanged.